In this test, the setup that writes rows into the temporary book takes several lines. It builds a QStringList of nine fields per row and joins each with '|'. The data is only three fixed rows per name, so the setup should read as briefly as the data is. This keeps the test easy to scan without changing what it checks.

For each name, the loop currently appends three rows to a local `rows` list: a decoy, a "first" and a "second". Each row is written as a nine-element QStringList of mostly empty fields, joined with '|'. After the loop the whole list goes to `book.add` in one call. The joined result is simply the key, a tag and seven more '|' separators. So I can write each row directly as a string, for example `names[i] + "|first|||||||"`, and count the pipes carefully so the field count stays nine.

Instead of collecting everything first, I will call `book.add` once per iteration with a braced list of three rows. That removes the `rows` variable. I am assuming `kit::TempBook::add` accepts repeated calls and appends, but that needs a look. The order within each triple stays decoy, first, second. The test should still pin down that `ClientStore` finds both rows for each name after opening `RecordSource::wholeTable()`.